The SiteLink test that cuts a site's link, queues letters on both sides, and then restores the link keeps the link down for a fixed three seconds. That period is fine for routine runs. It cannot show whether envelopes still arrive once and in order after a much longer outage, which is the case operators worry about. I want to be able to lengthen the outage when running the test by hand through an environment variable, with the default unchanged. I also want the test to report how long delivery took once the link came back.

Today the test sends twenty letters each way while the link is up. It cuts the link, sends forty more from each side, and sleeps a hard-coded 3s. It then checks that nothing crossed and calls link.Restore(). After that it waits up to 60s per party for sixty letters on each side and checks Range(1, 60) after a 2s grace period. The fixed sleep is the only thing deciding how long the cut lasts, so a longer outage means editing the test.

I'll read CORVEX_SITE_CUT_SECONDS with std::getenv and sleep for the larger of 3 and its std::atoi value. Taking the maximum means an unset, zero, negative or garbage value (atoi gives 0) never shortens the test below its current behaviour. Only a deliberate larger number changes anything. A test flag or parameterized case is the other option, but this is a by-hand trial, and an environment variable keeps CI untouched. The new includes are <cstdlib> and <algorithm>.

For the timing, I'll take a steady_clock stamp right after Restore() and print the elapsed milliseconds once every party's WaitUntil has passed. Each WaitUntil can run up to 60s, and the catch-up could take longer after a long cut, so that limit probably needs a look if someone tries very long outages. The assertions stay as they are: nothing crosses during the cut, and each side gets exactly Range(1, 60) with no duplicates. The printout is informational and asserts nothing.